Searching on a background thread works for the find bar, but not for the quick launcher. When recent launches are ranked first, every keystroke falls back to a search on the window's thread. That search reads each matching record's "Last visited" stamp, so on a large collection the launcher stalls while the user types. The launcher should get the same aside search as the find bar, with the same results in the same order as a search that reads every record. Changes made during a search, including a newly stamped launch, must show up on the next key.

Today the index keeps only the folded texts, signatures and entries of each item. Ranking by recency still needs the item's AccessInfo. Finder::candidate parses it through accessStamp for every hit, and that is a read of the live record. This is probably why readyToFindAside refuses whenever options.recentFirst is set: a search on another thread must not touch records that the window's thread may be editing. The fix is for the index to carry the stamp itself. I can then drop the recentFirst condition from readyToFindAside.

I keep the stamp in a per-block Stamps vector, parallel to signatures, instead of putting it inside Entry. It is read only when a match is ranked, so it stays out of the entries the scan walks. It is computed in fold, at the same moment the texts are folded. The index already folds an edited record again before the next search, so a changed AccessInfo refreshes the stamp through the same path. To parse it the index needs the DateOrder, so FindIndex's constructor takes one and Finder passes its own down. Every place that adds, erases, inserts or splits entries has to keep stamps in step: build, take, put, and the split of an oversized block. New slots start at 0 until they are folded. Hit gains a stamp field, and candidate takes an optional stamp, so the path without an index still parses the record as before.

The test should set "Last visited" on some of the items and run the launcher's options, limit 10 with recentFirst. It compares the aside result against a Finder built without an index, which reads every record. Changes made during a search should include editing one item's AccessInfo to a later date, and the next key must see that item rise.